Extracting or testing an archive fails on zero-length files when the archive was written by certain LZMA writers that store a bare end marker for empty entries. Those entries should extract as empty files, or pass testing, instead of being reported as errors.

Right now, every file entry goes through the `pump` lambda, which loops on `archive_read_data` until it returns 0. It treats a negative return as a failure and reports progress through `progress_.AddBytes`. For a zero-length entry that some LZMA writers encode as only an end marker, libarchive returns an error instead of 0. So an entry that holds no data still fails the whole file. The header already gives the answer: when `archive_entry_size_is_set` is true and `archive_entry_size` is 0, there is nothing to decode. I'm computing that once before the lambda so reading can be skipped for those entries.

I'm changing the endless loop to `while (!empty)` rather than adding an early return. That way, once the loop ends the lambda returns a default `arc::DataResult`, which I'm adding after the loop. The empty-entry branch therefore reports success, and since the loop body never runs, the entry adds no bytes to progress. Entries whose size isn't set still get read as before, because a missing size must not be mistaken for zero. The `pump` lambda takes `fd` and is probably shared by the test path and the extract path, so both should benefit. It's worth checking that the extract path still creates the output file for an empty entry. A test should use a 7z or zip with an LZMA-compressed empty file and confirm it extracts as a zero-byte file and passes testing, while ordinary non-empty entries still decode normally.